The timestep estimate and the circular-orbit helpers live on the simulation object. So the settings page, and anything else that only wants a suggested timestep or an orbit velocity, has to hold a live CSimulation. That includes its worker pool. They should be callable with just the simulation settings and the planets, so callers, such as a view that keeps its own copy of the planets, can use them without the simulation.

Today CSimulation::EstimateTimestep, CircularOrbitVelocity and CircularOrbitProblem are const members. They read only Settings.G and the planets they work on (the Planets array, or two planets and an axis), plus a file-local CircularSpeed helper and the TwoPiSingle constant. The estimate picks the heaviest planet, takes the first other planet with a usable distance and speed, and returns a hundredth of that orbital period. Nothing in these functions needs the worker pool or the step state. Because they are members, though, the settings page takes a CSimulation& just to call EstimateTimestep. I am moving them out as free functions in a sim/CircularOrbit header that take the settings and the planets (or two planets and an axis) explicitly. The speed helper moves with them. The settings page then holds a const CPlanetArray& instead of the simulation. I could have kept thin member wrappers instead, but they would keep the page's dependency on the simulation for no gain.

The arithmetic must not change. A negative G times mass and a non-finite speed still give 0 and are skipped. Coincident positions still report SamePosition. An empty array still gives 0. The tests only need their calls redirected. The parameterised timestep and orbit-velocity cases and the absurd-planet survival test should keep their expected values exactly. Other callers of the old members probably exist and still need a look.